The log file classes still carry the old T-prefixed names TMyFile, TLogFile and TLogOnFile. These say nothing about what each class is, and they clash with the plain naming used elsewhere, for example Configuration and MainController. Give them descriptive names that tell the shared base apart from the main log and the logon log. Behaviour must stay exactly the same, since the main log and logon log are relied on for traces.

The header declares a base class, TMyFile, which holds the clock, the open state and the file name, and which cannot be copied. Two subclasses derive from it. TLogFile deletes any existing file, starts it empty and mirrors each line to onWrite. TLogOnFile appends to the file and puts a time stamp on each line. Both subclasses inherit the base constructor with a using-declaration. I am doing a pure rename: the base becomes LogFile, the main log MainLogFile, and the logon log LogonLogFile. I am not merging the subclasses or adding a mode flag, because their create and write rules really do differ, and keeping each as its own type keeps those rules in one obvious place.

Every reference has to move together. That means the using-declarations, the deleted copy constructor and copy assignment, and the out-of-line definitions of close, openFile, writeLine, fail, create and write. Configuration's accessors and unique_ptr members, and MainController's uses of mainLog(), change too. The wider sweep also moves the reports type to core::ReportSink. Any remaining use of the old names still needs a grep. No behaviour changes, so the existing log tests should pass with the type names updated. They should keep checking that the main log starts empty, that the logon log appends with stamps, and that an error is reported only once.